The state-machine tests for the relay run and the SDR run each carry their own copy of the same reachability walk. Each copy has its own worklist, its own visited set and its own transition counter. The copies are almost identical but maintained separately, so a fix to one can easily miss the other. The walk logic should live in one shared place. Each test should keep only what is specific to its own machine.

Today the relay test's `walk()` starts from the default `State`, inserts it into `out.states`, and pops states from a `todo` vector. For each event in `offeredIn(s)` it bumps `out.transitions`, steps with `next`, and calls a local `reach` lambda that pushes any unseen state. When a transition carries `K::StartStep`, it records the state in `afterStartStep` and also walks the three failure endings, bumping the count for each. The SDR test repeats the same skeleton, with its own extra branch for `StartStream` effects. The skeleton is the duplicated part; only the expansion step differs.

I'll move the skeleton into a shared helper, `testsupport::walkFrom`, in a new header `StateWalk.h`. It takes a start key and an expand callback, and the callback is handed a `reach` function. The walk returns the states found and the transition count, and the existing `Walk` then copies these into `out.states` and `out.transitions`. The states are wrapped in `Key`, probably the hashable wrapper that `out.states` already holds, since it is filled with `{s}`. The transition count stays right only if every `reach` call counts as one transition, including the extra failure calls. I still need to check that `walkFrom` counts this way. If it does, the coverage tests that use `out.transitions` and the set of reached states should give the same results as before.